The receiver has no way to stop a serial or network port from reading when it cannot keep up with incoming data. Today the port drains the device as fast as bytes arrive, so hardware flow control or TCP backpressure never slows the sender. When a network link drops or reports status while bytes are still unread, the port closes or reports at once and the tail of the data is lost or comes out of order. Receivers need to pause and resume reading. Data already received must be delivered before the disconnect and before any link messages.

At present the read notifier is enabled whenever FTriggersOnRxChar is set and FOnRxChar is non-null. The same condition is repeated in StartWatcher, OnReadable, PumpReceive, SetOnRxChar and SetTriggersOnRxChar. Nothing lets the receiver turn reading off without dropping its handler. I'm adding a held state, kept in FReceiveHeld, that every open clears. I'm also folding the condition into one Watching() helper so that the notifier and the link wake-ups all respect the hold in the same way. Clearing the hold has to re-enable the notifier, or for a link emit Readable, unless we're inside the handler. OnReadable turns the notifier back on after the handler returns anyway.

For links, OnLinkReadable reposts itself when bytes remain and fewer remain than the handler was given. A held handler reads nothing, so that would not repost, but neither would a handler that read while more bytes arrived. I count the bytes read through Read into FLinkBytesRead and only repost when the handler actually consumed something. A held port then waits for SetReceiveHeld(false) to wake it.

The Lost and Message signals are a second problem. Lost currently calls HandleDeviceLost straight away. When unread bytes remain, I store the error in FLinkLostError, using EIO if the error is zero, and queue the loss for after a handler drains the input. Link messages are queued in FLinkMessages in the same way and flushed once the input is empty or on Close. BeginSession resets all of this.

ReadUnicodeString also needs to report the raw bytes it consumed through an optional bytesRead argument, because callers measuring progress can't infer that from text length.

Tests should pin down the following:
- A held port fires no receive events.
- Unholding delivers what was pending.
- A peer closing with data buffered still delivers every byte before the loss.
- Messages arrive after the preceding bytes.